When a download is stopped while the disk is still moving its finished file into place, the result today depends on timing, and it is often wrong. A cancel or a quit that gives the job up can take away the staging name partway through. The job then ends cancelled with nothing published, even though the body had arrived and been verified. A private window's file is marked and given its mode only after the rename that publishes it, so a process killed in that gap leaves an unmarked, user‑private file at the destination.

Once a publishing has begun, it should always finish, and a download left half‑published should be completed at the next start.

Today `publish` gets the outcome and the stop token and works out for itself whether to publish. The worker checks `stop.stop_requested()` just before calling `beforePublish`. A stop can therefore arrive after the decision and still change what the disk does. The job's `leftBehind` is a plain list of the staging name plus, for a private window, its record. A quit that gives up removes those names at once. The old test pins that behaviour: the publishing fails on a missing name and ends cancelled without a word. That discards a verified file only because the quit came at a bad moment.

My plan is to make the decision once, before the publishing starts, and hand it to `publish` as an explicit `publishing` flag. From then on the stop token only says whose failure a failure is. A job that does not publish ends cancelled if it was stopped and failed if its transfer failed. `leftBehind` becomes shared between the store and the worker, so the quit can probably leave alone names that the worker still needs. I still need to look at how the quit path reads it.

In `publishPrivate`, `finishPrivateFile` moves ahead of the link or rename. For an unnamed file it runs on its descriptor before it gets the staging name. For a named staging file it runs on the opened descriptor before the rename. Being killed after the rename then leaves the file as the user should find it. Doing the marking after the rename is the form the code suggests, but it always leaves that window open.

Some cut publishings have no job left to finish them, such as a normal window's quit that listed the download interrupted, or a kill. For these the next start gets `finishCutPublishing`. If the second name is still the staging file's own inode, or a mark of its size and sampled content where hard links are missing, then the staging file was whole, verified and marked. The start can put it at the target and report whether it now stands there. Empty names and a missing staging file or second name return false.

The new test runs one table of cases: cancel and quit, normal and private sessions, replacing an existing file or not, and the case where unnamed files are refused with EOPNOTSUPP. In every case the download should end published whole, marked and listed complete. For a normal window's quit, that completion happens at the next start.